Every conversion step scans every line of a script, even when the step's keyword appears nowhere in the file. On large scripts with many rules this wastes time. Steps should be able to skip lines, or whole files, that cannot contain their keyword. The converted output must not change.

Today a converter exposes its steps as a span of name-and-function pairs. Each rename step walks mutableLines() and runs parseCommand on every line. The shared infrastructure is moving to a rule table: each step declares the keywords it looks for, the table checks them and assigns each one a bit, and steps ask anyMayHold/mayHold before parsing. Because of that, this test's FakeConverter has to override rules() and return a static RuleTable instead of steps().

The rename step already supplies its keyword through renameStep. The "message" step matches the whole line "MSG" rather than a keyword, so it gets an empty keyword list and keeps scanning c.lines() unconditionally. That is fine, since its emit behaviour is what the test checks. Tests should still pin down that the rename runs and the message is emitted with the file path, exactly as before.